The link settings have no way to name a trace file. A user wants to set it once in their personal store, and a project wants to override it in its INI file, where an empty value means tracing is off for that project. The platform layer can write only numbers to the user store and read only integers from INI files, so text settings like this cannot be stored or read.

The settings header has plat_user_settings_write for numeric values and a text reader for the user store, which Linux uses for device paths. On the INI side there is plat_ini_read_int, which returns a fallback when the key is missing and follows GetPrivateProfileInt rules otherwise. Neither can carry a trace file path. I am adding a text writer for the user store and a text reader for INI files, both using the existing plat_settings_result. Reusing the integer reader is not possible, and neither is treating "missing" and "empty" as the same thing. The settings code needs to tell them apart: an empty project value turns the trace off, while a missing key keeps the user's value. So the reader returns PLAT_SETTINGS_OK for an empty value, returns UNAVAILABLE for a missing file or key, and leaves the buffer untouched in that case.

On Windows, GetPrivateProfileStringA cannot report a missing key directly. I will pass a default that no real value contains and compare the result against it, reading into a scratch buffer so the caller's buffer is preserved. On Linux the text writer refuses values containing a line break, because a line break would corrupt the line-based store file. Values longer than size - 1 characters are cut. Tests should cover three cases: an empty value versus a missing key, an unchanged buffer on a miss, and truncation.